The benchmark's ramped section reports one circle feed ratio: the program check's planned time over the time the circle actually took, run at the drivers' microsteps. That single number does not show whether a shortfall comes from the microstep stall rule or from the thread being held off its CPU. I want two more circle figures in the JSON output, taken the same way. One runs with full steps (microsteps 1). The other runs at the configured microsteps while another CPU is kept busy, as a compile job would. Both should be medians over the rounds.

Today runRamped ends with an inline block. It builds a Machine on a SimulatedPort with a SystemMonotonicCounter and applies setRamps(machine.state, o), which copies o.microsteps into the ramp settings. It runs the circle program through ProgramRunner and times it. It then divides the checkProgramFile report's run.elapsedUs by that time. The block also adds the machine's replans and minIntervalViolations to the figures. Only one configuration is ever measured, so circleFeedRatio mixes two effects: how late a step may come before the stall rule ramps again, and scheduling jitter.

I need the same measurement three times, so I will lift the block into a function. It will take the options, the circle path, a microstep count and the figures, and return the ratio. It will also keep adding replans and violations into the figures, so all three runs count toward rampReplans and the worst-round violation figure. For this, setRamps has to take the microstep count directly instead of the whole Options. The profile run at the top of runRamped then passes o.microsteps. If the check returns something other than a ProgramCheckReport, the function returns 0, which matches the old behaviour of leaving the field at its default.

For the load case I considered simply starting a busy thread. But then the scheduler could put it on the circle's CPU, and I would be measuring CPU sharing, not the cross-CPU interference a neighbouring compile job causes. So I will write a small RAII class. On construction it reads sched_getcpu and saves the caller's affinity, then pins the caller to its current CPU. It starts a thread that picks the first other CPU in the saved set, pins itself there and spins on volatile floating-point arithmetic until an atomic stop flag is set. The destructor stops and joins the thread, then restores the caller's saved affinity, but only if pinning succeeded. If sched_getcpu fails, neither thread is pinned; if there is only one CPU, the loader shares the caller's CPU. The comment has to say that honestly. The arithmetic loop avoids memory traffic, so the figure reflects CPU contention rather than cache or memory-bandwidth effects. The object lives only in a scope around the third run.

The RampFigures struct gets two new fields next to circleFeedRatio. printJson collects them per round and prints their medians as circleFeedRatioMicrosteps1 and circleFeedRatioUnderLoad, beside the existing circleFeedRatio. The first JSON key differs from the struct field name (circleFeedRatioFullStep). That is acceptable, but the header comment should use the JSON names, because that is what readers of the output see. The header also gets the pthread and sched includes plus atomic and thread. pthread_getaffinity_np and cpu_set_t are GNU extensions, so the tool probably remains Linux-only. I still need to check that the build defines _GNU_SOURCE, which is usually implicit with g++.

Each round now runs the circle three times instead of once, so rounds take longer. That seems fine for a benchmark. The load thread must be joined before the figures are returned, and the scope guarantees this.

No unit test covers this tool directly. The checks worth doing by hand are these. On a multi-core machine the loaded ratio should stay close to the unloaded one if pinning works. The full-step ratio should show how much the stall rule at the configured microsteps costs. Replans and violations should still be reported, now summed over the three circles.